The machine availability report is missing from the menu under "Adicionales", so users cannot open it. It should appear there as "Reporte de Disponibilidad" and open the availability report window, the same way the other menu reports open theirs.

The menu tree kArbol has an "Adicionales" branch whose only entry today is the PM filter budget action. Each V entry names a menu key and a window, and kPasesMenu pairs each menu key with the window it opens. I add "dsp1" under that branch, titled "Reporte de Disponibilidad" and pointing at "RepDisponibilidad". It sits at level 2 so it nests under "Adicionales" like the budget entry. I also add the matching {"dsp1", "RepDisponibilidad"} pass. The window name has to match the name the services registry registers RepDisponibilidad under, or the menu item will resolve to nothing.

The static_assert on the size of kPasesMenu counts the passes, so it goes from 61 to 62. The asserts on the button bar, its passes and the download list stay at 16, 16 and 61, because none of those tables change. A test should check that the "dsp1" menu key resolves to a window instance of the report. It should also check that the key is unique among the menu passes.